The stored-model call tests need a full 45-line settings file (ENGINE.KVP) to exercise the model-reuse switch with a settings file present. Today the only builder of such a file lives privately inside the settings-call test file, so other test files cannot use it. The same settings content should be available to every call test.

The settings-call tests have a local helper, `settings_file`, in their anonymous namespace. It writes 45 lines, each a label padded with dots to 51 columns followed by a value starting at column 52, and line 41 (the forecast confidence) can be overridden. The new whole-call test for the series' own model file under USEMOD.KVP needs the same file, so that the automatic reference run with settings can be compared against the runs that model the series afresh. Copying the table of 45 values into a second test file would let the two drift apart. So I am moving the helper as it stands into the shared test-support header, in the `qbx::testing` namespace next to `monthly_host` and `held_output_model`, and marking it `inline` because a header is included by many translation units.

The settings tests then drop their copy and pick up the helper with a `using` declaration. Their behaviour stays the same, because the values table, the 51-column padding and the default "  90" for line 41 all stay exactly as they are. The start-model test builds its own settings file with different values (seed 45, confidence 95), so it keeps a separate local helper and is not merged with this one.